A program read from CBOR keeps every list and boxed node as its own heap allocation. Reading and freeing a large program therefore costs many small allocations. Those parts should come from memory the program owns, all freed together with the program, while anything read outside the program stays on the heap.

Today the CBOR Decoder tracks a position, a nesting budget, a reservation budget and an optional error. It has no idea where the values it builds should take their memory, so every list a read function fills goes to the heap. Passing an allocator down through each read_cbor signature would touch every type. Instead I give the Decoder a nullable Arena pointer with arena() and set_arena(). List and box readers can consult it, and types that hold their parts some other way can ignore it. Null means the heap, so existing callers behave as before. The arena type only needs a forward declaration, which keeps the header light.

Program::read_cbor then creates its arena if it has none and installs it on the decoder. A scope guard restores the decoder's previous arena on every exit path, including early returns on failure, so values read after the program do not draw from it. The list and box readers still need a look to make sure they actually use arena(). Tests should check three things. A decoded Program compares equal to a heap-built one. A copy outlives the original. A failed read leaves the decoder's arena as it was before.